The frontend has no way to hand an avatar picture to the shell for encoding today. It needs to be able to send the raw pixels of one picture and get an encoded avatar back. The input is 256×256 RGBA, 262144 bytes, sent as standard base64. The command should be called `encode_avatar` and take an `rgba` argument. Anything that is not exactly one picture in standard base64 should be refused up front, with the same style of refusal message the other commands give. The shell's list of application commands must include the new name.

The command table in this file registers fourteen commands. Each one pairs a name with an ArgSpec span and either an ImmediateBody or a TaskBody. The argument kinds cover text, state, optional text, optional JSON and optional text maps. None of them describes a blob of bytes, so the avatar command needs a new argument kind.

The pixel payload is a few hundred kilobytes of base64. The fixed picture size is part of its validity, so I'd rather the argument reader decode it and check the length than leave that to each command body. So I'm giving ArgSpec a byte count and adding a Base64Bytes kind. The reader stores the decoded vector as JSON binary, and CommandArgs exposes it through bytes(). Here the spec becomes {"rgba", Base64Bytes, kAvatarRgbaBytes}. That constant probably lives next to encode_avatar_command in the new shell/encode_avatar header. I register the command as a TaskBody because encoding is real work and shouldn't block the immediate path. The table grows to 15 entries, and application_commands gains "encode_avatar".

Base64Bytes is required. An absent key is a missing-key refusal, and null is a type mismatch, not "none". Refusal reasons must never echo the text. Tests should cover absent, null, number, array and object values. They should also cover the URL-safe alphabet, missing padding, two pictures joined, embedded line breaks and a data-URL prefix, each with the exact framework wording. The command-name test must accept "encode_avatar" and ignore near misses like "encode_avatars".